ZComParamCollection and ZComParamConfiguration can only be copied, and every copy deep-clones each parameter. Returning one from a function, storing it in a container or handing it over therefore clones everything, even when the source is about to be thrown away. Both types should support moving. A moved-to object should own the very same parameter objects, in the same order and findable by qualifier. A configuration should also keep its interface qualifier. The moved-from object should be left empty but still usable. Self-move must lose nothing. Tests should pin this behaviour down.

Today both classes declare a deep-copying copy constructor and copy assignment: clones of the source's parameters, in the source's order, plus a destructor that frees the owned parameters. Because a user-declared copy constructor and destructor suppress the implicit move operations, std::move on either type falls back to the copy. Nothing breaks, but any transfer pays for a clone of every parameter. The copies also have a special case for destroying a clone that is refused while copying, so each extra copy adds more paths through that code.

I'll declare a move constructor and move assignment, both noexcept, on each class. For the collection, moving means taking over the owning storage and lookup structure and leaving the source with none. The header comment should promise exactly that: "other is left empty". For the configuration, the move takes the collection by moving it and takes the interface qualifier too, and the source is left without parameters. I prefer explicit definitions over defaulting. A defaulted move might not empty the source in the way the comment promises, and the destructor's ownership rules have to stay consistent. noexcept matters so that standard containers actually pick the move.

The edge cases are several. Move assignment must destroy the target's own parameters before taking the source's, otherwise they leak. Self-move must be a no-op rather than clearing everything. The moved-from collection must be fully usable afterwards: Count is zero, FindByQualifier returns nullptr, and AddComParam of a qualifier that used to be there succeeds. That last check is what proves the lookup index was cleared along with the storage.

The tests pin this down through the existing TrackedParam live counter. After a move-construct from three parameters, exactly three are still alive, so nothing was cloned. The qualifier order matches kInsertionOrder, and the found pointer is the original object. Move-assigning a one-parameter source onto a two-parameter target leaves one live parameter and the source's pointer in the target. A self-move through a reference keeps that pointer. For the configuration, a move construct followed by a move assign onto a configuration with its own parameter should end with the "If" qualifier and the original parameter address. The moved-from configuration should have a zero count. The use-after-move checks need NOLINT comments, since they deliberately test the promised state. The test file will need the <utility> include for std::move.

Elsewhere, the manager's NormalizedToTolvan currently deep-copies the configuration's collection just to walk it. It only reads it, so a const reference will do. That removal is separate from moves, but it fits the same aim of not cloning without need.